A photo or video in the library can be cut, grown or rewritten while the backup is reading it. That can happen during the export's copy, the digest, the upload, or between those steps. Today only a file cut short during the digest is caught. Any other change goes out as a mixed copy or gets reported as unreadable. Such an asset should instead fail as "changed while it was read", and the next run should send it whole.

At the moment openAssetFile only hands back a descriptor. The export and the digest then each run their own fstat afterwards. digestLibraryFile calls the file changed only when the digest fails and the new size is smaller. The movie export's copy never checks for a change, and the uploader's BlockFile never compares what it opens with what was digested. I want openAssetFile to fill in the status it already takes at open through an optional out-parameter, and a check that the file is still the same. That check compares the current fstat with the one taken at open on size and on the seconds and nanoseconds of st_mtim. Callers can run it after reading. In the digest it goes first, because a short read on a file that changed is not a refusal. In the copy it is skipped when the user cancelled. The uploader also compares the size at open against the size the export recorded.

Running as root, a test cannot change the file halfway through a read on its own. So I am adding FileAccess::Read, which fires right after the fstat, while the file is open and about to be read. A fault hook there can cut or grow the file. The test should cover a cut and a grow at the export and at the upload for a photo, a grow before the upload, and the same for a movie's copy. Each should report the change, and the next run should upload the file.